The scheduler tick learns whether a mail went out by reading a shared boolean owned by the mail module. It clears the flag before each delivery and reads it afterwards. The window's dispatch call should report the outcome of the send directly. The tick should stop depending on module state, and the test fake should no longer have to mimic a shared flag.

Right now SchedulerTick holds a bool reference named MailDelivered, which points at the mail module's outcome flag. Run sets it to false, shows a pop-up and sets it to true, or calls DispatchMail and relies on the window to leave the result in that flag. A catch resets it, and then the flag picks Delivered or Retry. The test FakeWindow copies this by writing serverAccepts into a borrowed bool. The coupling is hidden: the outcome travels through a side channel that the interface only describes in a comment. I am making TickWindow::DispatchMail return bool, true when the server took it. Run then keeps a local delivered variable and drops the constructor parameter. The catch path still yields Retry. A pop-up is still counted as delivered once ShowNotice returns.

Form1::DispatchMail has to return the delivered field of the outcome from SendMail. That probably means SendMail returns a MailOutcome instead of running on Winsock callbacks, so the Winsock connections and handlers in Form1 go away. The leftover MailDelivered reset in Form1 needs a look later. In the test, FakeWindow returns serverAccepts after the mailThrows check, and Setup loses its flag. Tests should pin down that an accepted mail becomes Delivered, a refused one Retry, and a throw Retry.